The map auto-downloader prints every progress line, so someone running it unattended has to dig through routine chatter to find failures and skipped maps. Add a quiet mode that shows only errors and warnings. A failed download must still appear with its "Downloading x... " head.

Today the executor's ordered printer sends the pass output it is given to one plain console sink, COrderedPrinter::Console. That sink is just printf plus a flush. Neither Print nor the Outcome of a worker's download says how much the text matters, so the console has nothing to filter on. I am giving each text a Severity. Outcome gains a severity field that defaults to Info, and DownloadMap sets Error on failure. Print takes the severity alongside the text. The default sink becomes PrintText, which receives the severity from the printer.

I am not filtering inside the executor or the planner. The held-back open line has to live in one place, because printing happens on several threads. A "Downloading x... " head is Info, and its "Failed\n..." tail arrives later as Error. The console keeps the unfinished line and flushes it together with the tail. Every caller of Print and every Sink has to be updated, including test sinks. Tests should check that a failed map prints its head and tail together in quiet mode, that an Info-only pass prints nothing, and that feed order is kept.